On Windows the main-form test checks nothing about how the form looks. The size reset button and the window background there are untested. The Windows behaviour needs pinning down: the reset is visible but disabled, and the window fills with the panel background. Elsewhere the test must confirm the background is not auto-filled.

Today the end of ListsSwitchAndDateEdit checks the week start on deDate and its calendar. After that it only asserts that sbReset is enabled, inside a Q_OS_WIN-excluded block. So on Windows nothing about sbReset or the form's background is verified. The Windows build probably treats the reset differently: it is still shown but takes no clicks. The form also probably paints itself with the panel look. A regression in either would slip through, because the Windows branch is simply empty.

I'd rather turn the guard into an ifdef/else than add a separate Windows-only test. That keeps the platform difference in one place, beside the existing enabled check. On Windows I assert that sbReset is visible to the form, not merely isVisible. The form may not be shown in the test, and isVisible would then be false. I also assert that the button is disabled, that autoFillBackground is true, and that backgroundRole is QPalette::Window. In the other branch I keep the enabled check and add that autoFillBackground is false. That way the fill cannot quietly leak onto other platforms.